The test helper that builds an open-block description (the one called as spec(start, end) throughout the tests) shares its name with the parameter name used all through the test-support builders for OpenBlockSpec values. One name means two things, so builder code reads poorly and the parameter hides the helper wherever both are visible. Test writers should call the helper as desc(...) from now on, and the builders should use one clear name for their open-block argument. No test behaviour should change.

Today the tests create open-block descriptions with a short helper called spec, for example spec(0, 64 * 9) passed to ContainerBuilder::open or to testing::make_open_block. In the support code, make_open_block, ContainerBuilder::open and ContainerBuilder::download all name their OpenBlockSpec parameter spec too. If the helper and these functions share a namespace, which is probably so given the testing:: qualification, each parameter hides the helper inside the function body. It also makes a line like open(spec) hard to read: it could be the helper or the value. That is the cost I want gone.

I could rename the parameter to something longer and leave the helper alone, but the helper is what test authors type all the time. A short, distinct name, desc, suits that best. Using desc for the parameters as well keeps both spellings the same. They still clash, because the parameter hides the helper inside each body even though it is always a value and never called. So I rename the helper to desc, switch every call in these tag-info tests (GsmTexts, SatelliteReportWaitsForItsFirstContinuation, StrayContinuationsAndDamagedUnits, GpsUnitsAreCountedButNotDecodedForAccOnly), and rename the parameters in the builders. The bodies keep writing the same fields at the same offsets, and download still sets flash_end to flash_start plus 64 times count.

The rename has to reach the helper's declaration and definition, and every other test file that still calls spec(...). Those still need a search, since any caller I miss will not compile. No new test is needed. The existing tests have to build and pass unchanged, which shows that only names moved and the produced blocks are byte-for-byte the same.